A window created hidden while the application is still in its ready/set-up callback gets sized and realized before that callback installs the menu bar. When the window is shown later, its web view is resized a second time. That defeats the point of preparing hidden windows early so the first frame is not held up. Hidden windows made during set-up should come out ready at the size they will be shown at, menu bar included.

Today `ensure_ready` sets `ready_` and calls `host_->on_ready()`. During that call the application may build hidden windows, and `GtkWin::start` immediately allocates the window at its default size and realizes the web view. The menu bar is installed later in the same set-up, after the window has already been sized, so it is not part of that size. Showing the window then changes the view's allocation again. Simply moving `on_ready` earlier does not help, because the menu bar only exists after the application's own code has run. So I mark the set-up with `setting_up_` around `on_ready`. While it is set, hidden windows record their label instead of preparing. Once `on_ready` returns, I drain the list with `std::exchange` and prepare each window still found by `find_window`.

Preparation moves into `prepare_hidden`. It returns early for a window that is destroyed or already visible, since it may have been closed or shown during set-up. Because the window builds its menu bar as it is realized, preparation has to allocate, realize the window, allocate again, and only then realize the view. A test should build a hidden window inside `on_ready` with a menu bar, show it, and check that the view's size does not change when it is shown.